When a message box appears before the application object is registered, it can carry the wrong title. Today the title comes from the application's display name, which probably holds only once the application object exists; earlier, the box shows the executable's name, "tunemill", instead of "Tunemill". Every message box should be titled with the program's name, whenever it appears. Start-up has a related gap: the order of its parts (the Audio file type, then the application object, then the main window) is not set down anywhere a test can check it. The main window depends on that order.

Right now `QtModalUI::ShowMessage` titles each box with `QApplication::applicationDisplayName()`. The existing test only checks a box shown while the application object is registered, and there the title is "Tunemill". I expect the display name is set somewhere during application set-up. Before that point Qt falls back to the executable's file name, so a box raised early in start-up, for example over a missing file, would read "tunemill". I still need to check exactly where the display name gets set.

I could set the display name earlier in start-up, but then the title still depends on ordering, and anything that runs sooner would bring the problem back. It is sturdier to work the name out from something that always exists, namely the executable's path, the way a bundle is named. Take the folder that holds the executable's folder, so build/Tunemill/bin/tunemill gives "Tunemill". If there is no such folder, for instance an executable near the filesystem root whose grandparent has an empty file name, fall back to the executable's own name. The framework file needs to include the Application header so it can reach `Runtime::ExecutablePath()`. The test should show the same box twice, once with the application registered and once with `SetApplication(nullptr)`, expect "Tunemill" both times, and then restore the application.

Start-up probably lives inline in the program's entry point as one block, and nothing can run it piece by piece. I want to split it into an ordered sequence of plain function pointers, declared in a new app header, which the entry point runs after the framework initialises and before the event loop. A sequence of pointers is enough, because each step is a free function with no state. It also lets a test step through the sequence and look at what exists after each step.

The order matters. The main window's toolbar controls find their images through the application object, so the application object has to stand before the window is built. The Audio file type comes first. Each step should do only its own part, so one step never quietly creates what a later step is meant to create.

The start-up test should clear `FileTypes::pAudio` and the registered application. It then records which of the Audio type, `App::Current()` and an open `Main` exist before any step and after each one, and expects nothing, then the type, then the type and App, then all three. After that it checks that `TBPlay` and `TBConvert` have images, which proves the controls reached the application object, and closes the window.